The MCP server pins a single protocol revision, 2024-11-05. It ignores the MCP-Protocol-Version header on HTTP POSTs. As a result, clients that speak newer revisions get no negotiation, and tool results are always shaped the old way. The server should honour the revision each request names. It should answer a header naming an unknown revision with HTTP 400, and treat a request with no header as the oldest revision.

Today admit_mcp_post decides only the session id and a refusal: first a bad Content-Type with 415, then the request guard. Nothing records which revision a POST speaks. answer_mcp_message builds an Origin from the session id alone, so every tools/call result is formatted for one revision. I want the admission to carry a revision, defaulting to oldest_revision. After the guard check I read MCP-Protocol-Version. If parse_revision accepts it, I take it as sent. If it names nothing we speak, I refuse with 400 and unsupported_revision_error.

I don't compare the header against the revision negotiated at initialize, even though the session id would allow that check. Clients get it wrong, and rejecting them would break working callers. answer_mcp_message needs a revision parameter that it places on the Origin. Its default keeps existing callers as they are. The HTTP exchange also has to pass the revision through, and the fuzzer call needs updating too. Tests should pin down four cases: a missing header means the oldest revision, a known header is used, a garbage header gets a 400 with the session id, and the header check comes after the Content-Type and guard refusals.